quic_stream_create blocks a non-worker caller until the worker answers, with no limit. If the worker is stuck inside a callback, for example an app's on_data handler waiting on a lock, the caller hangs with it. The result codes 0 to 4 are also bare numbers documented only in a comment. The call should give up after a bounded wait and return a distinct result. The abandoned request must never open a stream later. The codes should be named constants in the public header. The close documentation should state exactly what quic_close guarantees about callbacks and what that means for callers holding locks.

Today a CreateStream from a caller thread sends a request to the worker and waits for the answer with no bound. The header documents results 0 to 4 and -1 as plain numbers. The client session keeps its own enum with the same literal values, so the two can drift apart. The comment on quic_close says only that it returns within about 2 s even when the worker is stuck. That is not the contract callers need. What they need to know is that once it returns, no callback runs or is running, and that it may wait for a callback that holds the worker. So a caller must not hold a lock its callbacks take.

I'll name the results in the public header. QUIC_STREAM_CREATE_OK through QUIC_STREAM_CREATE_GOING_AWAY keep 0 to 4, and I'll add QUIC_STREAM_CREATE_TIMED_OUT as 5, so existing integer checks still work. The session enum then takes its values from these constants and gains kStreamTimedOut. The wait bound lives next to kCloseWaitMs as kCreateStreamWaitMs, 2000 ms. A call on the worker thread still answers at once, because it cannot wait on itself.

Returning early on a timeout is only half the job. If the request stays queued, the worker picks it up once it is free and opens a stream that nobody owns, and that also uses up a stream id. So the request has to be withdrawn on timeout, and the worker must see that and skip it. There is a race to handle: if the worker answers at the same moment the wait runs out, one side must win cleanly. Either the caller gets the id, or the stream is never opened. A timeout should also log a warning. The wait should be read on the client's clock, the same one Close and the alarms use. That means passing a QuicClock into QuicVexoClient, and the other construction sites probably need updating.

The test pins the bound with a manual clock. It opens a stream and blocks the worker in on_data behind a gate, then starts quic_stream_create on another thread. After the clock advances kCreateStreamWaitMs minus 1 the call must still be waiting, and one more millisecond must release it with TIMED_OUT and id 0. Then the test releases the gate and checks that the next successful create returns first plus 4, which proves nothing was opened for the withdrawn request.